When I run the checker with --walk on a book, the closing "N errors, M warnings" line counts only what the walk itself finds, such as trap pages. Errors and warnings that the plain check already reports for the same book are left out. A book with real problems can therefore get a summary that understates them. The walk's total should include the book's own check results, so it agrees with what a plain check reports.

Today the walk mode ends with a count that covers only its own findings. For the trap book the summary reads "2 errors, 0 warnings", which is just the two trap errors for pages 3 and 4. Yet trapBook() probably also has one ordinary error and one warning that a plain check reports. The two counters are kept apart, so a walk summarises only part of what is wrong. I want the walk to add the book's own diagnostics into the same tally. That makes the trap case come out as "3 errors, 1 warning", and the trap test has to expect that. It still checks the two trap lines as a substring, so whatever else the walk prints ahead of them stays free.

For the demo test, I would rather not hard-code "0 errors, 0 warnings" as the walk's last line. What I want to pin down is that the walk's total equals the plain check's total. So the test runs the plain checker on QUORVEL_DEMO_DIR and takes its final line, searching back for the newline before the trailing one, and expects the walk output to end with that exact line. This keeps the test valid if the demo ever gains a warning. It depends on the plain check's output ending with a newline after the count, which the existing expectations suggest is true. The walk's status check stays at 0, while the trap case's status of 1 stays as it is.